Every table screen that shows a nib-backed cell repeats the same two-line pattern: dequeue a reusable cell by nib name and downcast it to the concrete cell type. This is noisy and easy to get subtly wrong. We want one concise, shared way to get a typed reusable cell, used consistently across all these screens.

Right now cellForRowAtIndexPath in the work-info assessment list calls table.dequeueReusableCell with VQNewsListTableViewCell::kNibName and wraps the result in std::dynamic_pointer_cast to VQNewsListTableViewCell. The same cast-around-dequeue idiom appears in the news list, drafts, unit home, interaction, activity detail, file download and other controllers. I want a single templated helper, ui::dequeueCell<T>(table, nibName, indexPath), in a new platform/ui/DequeueCell.h. That header needs writing, and each caller needs to include it. I prefer a free function template over a method on ui::TableView. It keeps the platform table class untouched. It also mirrors the existing call shape, so every call site becomes a one-line substitution.

The helper must behave exactly like the current code, which means returning nullptr when the dequeued cell is not a T. Callers rely on that. This file and several others fall back to a plain ui::TableViewCell, some return the null cell or nullptr, and the unit home screen dereferences it without a check. That last one is a separate issue I'm not addressing here. A test should pin down two things: the right type comes back typed, and a mismatched nib gives null.